When the store refuses a crash report for good (a 4xx other than 429), the sink deletes it, so the report is lost for good. Such reports should instead be moved out of the stored reports into a folder beside them, where they are never sent again but are never deleted either, so someone can still inspect them.

Today the completion handler in the sink treats success and a final refusal the same way: both call `deleteStoredReport`, which scans `reportIDs()` for the stored report whose "report"."id" matches and deletes it. I want a second outcome that finds the same stored report and moves it rather than deleting it. So I'm pulling the lookup out into a private `storedIDOf` that returns an optional id. Then `deleteStoredReport` and the new `keepStoredReportAside` share that lookup instead of each doing its own scan. I'm also adding `keptAsidePath()`, so the log line can say where the report went.

The move itself belongs in the report store. There it runs under the store's mutex and renames the file into a "Refused" folder beside the reports folder, which nothing lists, prunes or deletes. A failed move is logged and returns false, and the report then stays a stored report. The path is empty before install. A test should check that a refused report ends up in the folder with its file name unchanged, that it drops out of `reportIDs()`, and that the call returns false when no id matches.